Journal mode currently gives no protection. When a fileblock is opened in journal mode, it behaves exactly like normal mode. Any journal file found at open is simply removed. As a result, a crash or failure in the middle of adding, replacing or deleting a record, or in changing a key, can leave the data and index files half-written.

Journal mode should make each change complete on its own. Either the change is fully written and flushed before the call returns, or it is undone. A change interrupted by a crash should be repaired at the next open, before anything is read.

The header comment states the current behaviour: journal mode is not kept apart, and a journal file found at open is deleted. The record calls in this file, BTAddRec, BTPutRec and BTDeleteRec, only check IsamEnter and then do the work. IsamLeaveChange follows unconditionally. A change is therefore protected only by the session state byte. That byte makes the next open refuse dirty files with 10010, but nothing can roll a change back.

My plan is to gate every mutating public call behind a journal step right after IsamEnter succeeds. The step begins the change and takes the error to report if the change fails and cannot be undone. It is 10001 for add and put and 10002 for delete here. Key insert and delete use 10003 and 10004, and emptying an index uses 10005. The same gate goes on the variable-record calls, BTAddKey, BTDeleteKey and BTEmptyIndex.

Outside journal mode the step does nothing, so normal mode keeps its current path. Putting the gate at the call boundary is better than instrumenting each internal helper. One helper captures before-images ahead of every write, so the low-level write paths only need a single hook.

Beyond these call sites I still need several pieces:
- the journal code itself, with begin, before-write, end and replay-at-open
- OsTruncate, to empty the journal
- FlushChange, to write back dirty pages and headers and flush both files
- ReloadHeaders, for after an undo

Open must replay instead of deleting, reporting 10180, or 10430 when read-only. The ending presumably belongs in IsamLeaveChange, which still needs a look. The isolated flag on BTPutRec still skips kCheckChanges but is journaled all the same.

Tests should cover three cases:
- A change that fails midway leaves the files byte-identical to before.
- A leftover journal is replayed at open and the data reads back consistent.
- Normal mode behaves unchanged.